The Plan window that Ctrl+G opens has several rough edges. Pasting a spreadsheet cell into Goal can carry its line break or a tab into the copied plan. Return and keypad Enter should work Copy Plan and Close. Boxes that don't apply should be greyed out. Tab from Goal should reach the first option. Alt+N in Months should select its text. A refusal that has already been announced should not be announced again. The table should keep its month when focus returns. Its columns should never cut figures. The goal line should sit above every bar. These need checking the way a keyboard user meets them.

Today the Plan window tests only check how the window opens: from the shortcut, from a context-menu action, and that a single instance appears. `plans()` finds the windows, and that is all. Nothing checks what happens inside the window once a user starts typing, pasting, tabbing or pressing keys on its buttons. The behaviours I care about are small and spread across the window: the Goal box, the option buttons, the month table, the announcement label and the earnings chart. They break easily when someone touches the layout or the event handling, so they need one broad regression net rather than scattered hand checks.

There are two ways to write this: one test function per behaviour, or a single data-driven test where each row reads like a sentence. Separate functions would repeat the same setup fourteen times. That setup fills in 1000 impressions, a CTR of 2.5 % and an eCPM of 2, opens the plan with Ctrl+G and waits until `txtGoal` has focus. Instead, each row is a string of steps, then " => ", then a "check=shown" pair. A small step interpreter handles the steps. "@name" focuses a control and puts the caret at the end. "name=text" writes a box. "paste:" goes through the real clipboard and Ctrl+V. "choose:" clicks the option whose accessible name ends with the given text. "hide" dismisses the announcement. Anything else goes through `QKeySequence::fromString` as a key press. A matching reader turns a check into text, so `QTRY_COMPARE` can compare the whole "check=value" string, and a failure prints readably.

Some checks need care. Focus is reported by accessible name, because that is what a screen-reader user hears. "news" returns the announcement's accessible name only while it is visible, so "told once" means it stays hidden after the same refusal is repeated. "tabs:" counts tab characters on the line of the copied plan that starts with a given label. A pasted "2\t0" must leave "Goal ($)" with the same two tabs, and Return or keypad Enter on `cmdCopyPlan` must put a "Months" line on the clipboard. I clear the clipboard before every row so a stale copy cannot pass that check. "cut" compares each column's `sizeHintForColumn` with its width after growth 20 over 120 months. "goal line" grabs the chart and looks for a row in the top third with more than a third of its width in the palette's text colour. That is a rough but palette-independent way to say a horizontal goal line lies above the bars.

There are edge cases in how the rows are written. Rows with no steps, such as the fill-rate row and the goal-line row, start with " => ". The split on spaces skips empty parts, so those rows check only the opened window's state. "closed" is handled before any lookup, because the `QPointer` goes null once Return on `cmdClose` closes the window. Pasted text with "\r\n" checks that only the first line of a copied cell lands in Goal. The Alt+N row relies on Alt+N selecting the Months text, so typing "2 4" replaces it and leaves "24".

Each row stands for behaviour the window itself has to provide. Where the window falls short today, the fix belongs in the Plan window's code: paste filtering, default-button handling for both Enter keys, enabled states tied to the solved-for option, tab order, the mnemonic, remembering the last refusal, keeping the table's current index, sizing its columns and painting the goal line. I still need to look at each of those places.

The test should pin down outcomes only: the text in the box, the tab counts, whether the window is open, the focused control's name, the table row, the number of cut columns, and that the goal line is present. It should not pin down how the window reaches them.